The dry run's loudness (-n with --loudness, or with loudness normalisation) does not match what the real build measures. Today the dry run measures a plan: the timeline of the entries that win each stretch, read from their sources at their levels, with no crossfades. It only writes a rehearsal scratch file when an entry could clip. The dry run should report the same loudness figures, and plan the same normalisation gain, that the build would get from the programme it actually writes. Then a preview can be trusted before delivery.

Right now PreviewDestination opens a rehearsal only when CanClip is true. It writes the entries into it, then closes and removes it before MeasurePlan runs. MeasurePlan takes only the table, so it builds its own approximation of the programme. That approximation has no crossfades, so its figures can differ from FinishDelivery's on the real file. The same gap applies to the normalisation gain that PlanGain derives from them. The header comments for PreviewDestination and MeasurePlan describe this behaviour, and they need to change along with it.

The fix is to rehearse whenever loudness is measured, not only when something can clip. I will keep the rehearsal open through the measurement and hand it to MeasurePlan as a FILE*. When MeasurePlan has a rehearsal, it calls FinishDelivery on it with loudness_at -1, since the same samples give the same figures. Only after that does PreviewDestination close and remove the scratch file. I could make the planned timeline model crossfades instead, but that would duplicate the writer and could still drift from it. Measuring what the build itself writes is the only way to guarantee equality. When no scratch file can be opened, MeasurePlan keeps its old planned-timeline path. The "cannot rehearse" warning stays tied to CanClip, so a measure-only programme falls back quietly. FinishDelivery should label its gain as "(planned)" when table.dry_run is set.

Two other things need to line up so that rehearsed figures equal built ones. First, conversions must cover every read past a region's end: overlap run-ons, the second half of a crossfade out, and a crossfade window longer than the region. The Conversion comment should say so. Second, dither noise has to follow the copied input channel, so that mono made stereo stays dual mono. Tests should check that a dry run's loudness table and normalisation gain equal a real build's figures for a programme with crossfades and no levels. They should also check that no scratch file is left behind.